Reading a decimal number takes an optional "as written" record through a pointer that defaults to null, so the reader has to pick between the caller's record and a throwaway local on every call. Callers that want the written form should supply it directly; others should pass nothing.

Today `read_decimal` takes a `WrittenNumber*` that defaults to nullptr. Inside, it binds a reference `w` either to `*written` or to a local `unwanted`, then resets and fills it while scanning digits. That is two paths squeezed into one function. I would rather express the option in the signature. A main overload takes `WrittenNumber&` and fills it unconditionally. A two-argument overload declares an unused local and forwards to it. Checking the pointer at every write would be noisier. The early returns for end of input and unreadable input still come before the reset, so `written` is left untouched there, as it is now.

Callers need updating. `read_record` passes `field.written`, which is a pointer, so it must dereference it. Any caller that passes nullptr or a pointer explicitly still needs a look. On failure `value` is not assigned, so I will give `HeadNumbers`' `k`, `n` and `q` zero initialisers to keep them from being indeterminate.

Tests should pin down several things. The written record must skip leading zeros, clear `exact` once the value passes 64 bits, and saturate the value at `INT64_MAX`. The two-argument form must return the same status and value as the full one.